The test of the remote password request to the slave covers only a target with an address and a plain password. I want it to also pin the frame for a target of any device type, where no address is sent, with a one-digit hex depth and a hex password.

Today PasswordRequestToTheSlaveAndItsRefusals enters fields and calls SendRemotePasswordSlaveRequest. It checks one frame: an address is present, the password "12345678" goes out as the characters' bytes, and IDC_OLD_PSK_LEN then reads "8". Three other cases are never exercised. One is a destination mode of "不区分设备类型", where no address belongs in the frame. Another is a relay depth typed as a single hexadecimal digit. The last is a password entered as hexadecimal, whose bytes should go out as-is rather than as characters. A regression in any of these would go unnoticed.

I am extending the same test instead of writing a new one. It already has the dialog, the Enter helper and the ExpectSent check against IDC_DATA_LOG, so one more Enter/ExpectSent pair is enough. The new step sets the source to cloud server, the destination to any device type, the decrypt result to success, the depth to "A" and the password to "0102030405060708". The expected bytes must fix three things: the shorter length field, the absence of any address bytes, and the eight raw password bytes followed by the checksum. Elsewhere I am also doubling the rounds of the randomized SplitReceivedStream comparison to get wider coverage.